The Kestro window speaks only one language and does not follow the user's system language. It should open in Simplified Chinese or English, whichever the system asks for, because users of the unit include Chinese speakers. A user should be able to override this with a `--lang zh_CN|en` option or a setting in kestro.ini.

The platform header already hides per-system differences, such as the native line ending and file syncing, behind plain functions. Picking the window's language needs the same treatment, so I am declaring a function there that returns the user's wanted languages, most wanted first. On Windows, QLocale::system().uiLanguages() gives the display languages directly. On POSIX I will follow gettext's rules rather than QLocale. The messages locale comes from LC_ALL, else LC_MESSAGES, else LANG, and the LANGUAGE list goes in front of it. A "C" or "POSIX" locale, or no locale at all, means no translation, even when LANGUAGE is set. Doing it this way matches how other programs on the same desktop pick their language.

The edge cases are these. Codeset and modifier suffixes like ".UTF-8" and "@pinyin" are stripped. "C.UTF-8" still counts as C. A test table sets all four variables, saves and restores them around each call, and checks the exact lists that come back. Elsewhere, argument parsing gains --lang, which rejects unknown values, and the help text describes the order of precedence.